Saving a column definition writes its six fields (field name, caption, width, action, format, visible) one at a time. Another program running against the same registry file can read the column part-way through, with some fields new and others old, and its grid shows a mixed column. A column definition should only ever be seen whole, either all old or all new.

Right now cSetting::SetColumnDef calls SaveRegSetting six times under the same ColumnKey(index). Each of those calls probably rewrites the hive file separately, so between any two writes the file on disk holds a half-updated column. Another process that reads the file at that point gets a torn definition. I could guard the sequence with some lock across processes, but readers parse the file directly and would have to take part. It is simpler to batch the values. I'll add SaveRegSettings(key, section, list of name/value pairs) to the registry layer. It converts each value with RegText, as a single save would, and hands the whole list to cRegistryHive::Current().WriteValues, so the file is rewritten once. As with SaveRegSetting, failures go unreported.

SetColumnDef then makes one call with all six pairs, and the value names stay the same. For the test, a helper process writes columns over and over while the test reads Column1 in the raw file again and again. Every snapshot it reads must hold six values that all agree. When the writer is done, GetColumnDef(1) must return the last field name it wrote.